Writing the same data twice produces HDF5 files that differ byte for byte, because datasets and groups carry creation and modification timestamps. Output should be reproducible, so that identical input gives an identical file that can be checksummed, diffed and cached.

Right now the Write function builds its dataset creation property list with H5Pcreate(H5P_DATASET_CREATE) and only adds chunking and other storage settings. File::Group creates new groups with H5Gcreate2 using H5P_DEFAULT as the group creation list. In both cases HDF5's default is to record object times in each object header, so every run stamps the current time and the bytes change. The fix is to turn off time tracking per object, using H5Pset_obj_track_times(…, 0) on the dataset list and on a new group creation list. For groups that list has to be created and then closed next to the existing lcpl, so nothing leaks.

Groups that already exist are opened with H5Gopen2 and are left as they are. Attributes live in object headers and are not stamped separately. Other object kinds, and any other code that creates objects, probably need a check too. A test should write the same content into two files and compare them byte for byte. It could also confirm with H5Oget_info that the stored times are zero.